A voice-activated recording loses its start. The recorder only begins a take once the input level crosses the threshold, so the soft first syllable that came before the trigger is missing from the saved file. Recording should be able to begin a little earlier, taking in the audio the input stream still holds from just before the trigger.

The program also needs two things it cannot get today. It needs to know which stretch of the stream a take actually covers. It also needs to know when playback is only keeping time without making sound, so the user is not led to believe they are hearing it.

Today "record capture " calls startTap, which opens a tap at the current stream position. collectTap and the save-while-recording path both drain the tap straight into capture_->samples. Nothing records where in the stream those samples came from. The stream keeps a ring of recent input, so rather than running a separate buffer in the recorder, I can let the caller name an earlier start position. setCaptureStart stores it, and recordCapture passes it to a new openTapFrom. The stored start applies only when the take is just beginning (no samples held yet). It is cleared after any record command that starts a tap, so resuming from a pause never rewinds. If the ring no longer reaches that far back, the tap starts at its oldest sample, and that is why the span must come from the tap's startPosition and not from the requested value.

I factor the draining into drainTap, which counts what each tap delivers and keeps a CaptureSpan. The span's first is set from the tap at the start of a take and its end is extended on later drains. Across a pause, the samples skipped between taps are not part of it. openCapture resets the span, and closing keeps it readable. Tests should check three things: a take with an earlier start includes the pre-trigger samples and reports that first position; a resume after pause ignores a set start; and playbackSilent is true only when the open playback stream is not audible.